The keyword index depends on the reply-pair type and works out the library's byte size itself from how strings store their contents. It should instead take just the keywords, in library order, plus the library's size from its caller. That way the index no longer depends on the settings tables, and the owner of the pairs is the one that measures them.

Today KeywordIndex takes a vector of ReplyPair, but for matching it reads only each pair's keyword and its position. Later on it also estimates libraryBytes from sizeof(ReplyPair) plus any keyword or reply strings too long for in-place storage. This ties the index to the settings tables through a forward declaration and an include. I'll change the constructor to take a vector of string_view keywords and a libraryBytes count, and keep trieDepth defaulting to kTrieDepth. The folding, the empty-keyword positions, the overlong counting and the depth budget that keeps the trie within about twice the library all stay as they are.

The byte sum moves to a HeldBytes helper next to the library, and KeywordsOf builds the views. KeywordLibrary's constructor can't build its index inline any more, so it moves out of line, and the views have to point into pairs after the move. Tests need a small IndexOf wrapper. They should pin down that the memory stays within twice LibraryBytes, that results match a plain scan at shallow depths, and that a huge overlong keyword adds no index bytes.